The test sources are formatted by hand and unevenly. Some lines run well past the column limit, and trailing comments do not line up, for example on ScriptedDesktop's recording members. Bring the whole test tree into one consistent formatter style, so reviews show real changes rather than whitespace noise.

In ScriptedDesktop, the members messages, questions, errors and opened have their trailing comments at one column. The members below them, answers, saveDialogs and chosenFiles, have longer declarations, so their comments sit a few columns further right. The block looks ragged, and a formatter run would flag it. I am realigning only the first four comments to the column the longer members already use. The members and their order stay the same, so the test doubles behave as before.

This belongs to a sweep across the test files. The same pass rewraps long QCOMPARE calls and QTest::newRow chains, and splits adjacent string literals such as the Shift-JIS byte arrays onto separate lines. That split is fine because concatenation gives the same bytes. I keep every literal unchanged so the expected messages and saved bytes stay exact. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and a formatter check would confirm nothing is left over.